When an icon or picture item in a dialog item list cannot have its resource read, for example because the resource file does not open, the item's view must not be left behind half-built. It still counts as a user of the shared plate patterns and can keep pixel patterns and resources alive. The error should still reach the caller of AddItemViews, the list view should gain no subview, and every plate pattern, resource and the cached picture manager should be released once the list view goes away.

In MakeItemView, the icon case creates a CIconView with new and then calls SetIconID. If that read throws, the view is never returned and never deleted. Its CCustomView base has already counted it among gPatternUsers, so the shared patterns stay loaded. I close that gap by deleting the icon in a catch block and rethrowing, which keeps the CDAEError visible to the caller. A smart pointer would work too, but the function returns raw pointers and a local try/catch matches the code around it. The picture case has the same shape and probably needs the same care; I still need to check its path so that a failed read also leaves no cached picture manager. Pattern loading can throw as well. LoadMissingPlatePatterns can read the normal pattern and then fail on the inverse one, so it should dispose what it read when gPatternUsers is zero. I factor that disposal out of the destructor so both places share it.

The test pins down both item kinds, an icon with id 7 and a picture with id 128, with resourceReadsLeft set to 0 so the read fails. AddItemViews must throw CDAEError and leave GetFirstSubView null. Only the list view itself should count as a pattern user. After the list view is destroyed, pattern users, live pix pats and live resources must all be zero, and CCachedPictureManager::Get() must return null.